On Windows, a 32-bit build of the RFS library gets file times wrong once they pass January 2038. `rfs_FileTimeMfs` and `rfs_TimeMfs` go through the run-time library's plain time functions, which are 32-bit in such a build. An MfsTime can hold years up to 2123, so a file dated 2040 should still report its real local modification time, and right now it does not. The library should handle these dates on every host. The DLL's built-in self-test should also confirm this on the machine it runs on, so a regression shows up there as well as in the unit tests.

At present `rfs_FileTimeMfs` calls `stat` and passes `st_mtime` to `local_time`, and `rfs_TimeMfs` passes `time(nullptr)` in the same way. On Windows, `local_time` calls plain `localtime`. In a 32-bit program all three of these use a 32-bit `time_t`, so they stop working in January 2038. That is well before 2123, the last year an MfsTime can hold. I am changing the library to use `_stat64`, `_time64` and `_localtime64` on Windows, behind one host time type, and keeping `stat`/`localtime_r` on other hosts. A gtest sets a 2040 mtime with `utime` and expects fields(44, 6, 15, 12, 0, 0) under UTC. On a 32-bit Windows build, though, that test's own `utime` call is probably limited to 32 bits as well. For that reason the self-test needs its own check that avoids the CRT when it writes the file time.

In the self-test I set the time through Win32 directly. The file is opened with `CreateFileA` using `FILE_WRITE_ATTRIBUTES`. I convert the Unix seconds to FILETIME ticks: add 11644473600 seconds to move the epoch to 1601, then multiply by 10,000,000. `SetFileTime` writes the last-write slot. For the file I use a temporary one from `GetTempFileNameA`, which creates it, and I delete it at the end in every case. Some file systems, FAT for example, may not store a 2040 time exactly. So I read the time back with `_stat64`, and if it does not equal the value I set, I print a note and skip the check instead of failing. If the temp file cannot be created, that counts as a failure.

The check compares `rfs_FileTimeMfs` against `pack(*_localtime64(...))`, so it is correct in whatever time zone the machine is set to. It also checks that the year field, `v >> 25`, is 2040 − 1996 and that the month is 6. Those two checks catch a result that has wrapped around but still packs consistently. The call goes through the `file_time` pointer the self-test already resolved, and it runs right after the existing `_stat` check of the program itself.